The pending clone pick line in the composition brush overlay starts at the wrong place whenever the composition does not begin at the window's origin. Today the grab point is only scaled by the layer zoom, so panning moves it away from the real pick point. The element's textures (raster, stamp, brush tip, cursor picture) should also be made in the host's memory rather than privately.

Right now the port hands back the session block's grab point in composition pixels. DrawOverlay multiplies it by WindowPerLayerPixel and clamps it to 16 bits before drawing the grey line to the cursor. That is only a scale. Any offset of the composition inside the window is dropped, so the line's start lands wrong as soon as the view is panned. The host already has a composition-to-window conversion that knows where the composition sits. So I'll replace GrabPoint with GrabPointInWindow, which returns a bool and fills in a window point. It returns false outside an event or when there is no block, and then the overlay skips the line instead of drawing from a zero point. The effect side converts the fixed-point grab point through SourceToFrameFixed and clamps the result to int16.

At the same moment I'm giving the port a Textures() accessor, plus HostTextures() on the element, so the raster handler, clone capture and brush tips can allocate in the host's float worlds. A fake port returns default memory. Tests should check that the overlay draws no pick line when GrabPointInWindow returns false. They should also check that the fake's stored tip is copied into the caller's texture instead of being assigned over it.